Recording a one-dimensional texture upload under-counts the bytes it reads when skip rows, row length or alignment are set. The GL treats such an image as a two-dimensional one of a single row, so replay misses or misplaces pixels. The recorded size and the captured unpack state should match what the GL actually reads.

Today `UnpackBytes1D` builds a fresh `UnpackState` with alignment 1 and copies only `skipPixels`. It then hands that to `LayOut` for a width-by-1 image. The GL unpacks a 1D image as a 2D image of height 1, so skip rows still advance by whole rows of row length (or width) pixels, padded to the alignment. With row length 7, skip pixels 1 and skip rows 2 on five RGBA pixels, the read starts 2·7·4+4 bytes in, and we record far too little. `GetUnpackState` also returns early for fewer than two dimensions, so the recorder never captures row length, alignment or skip rows for these uploads.

I'll copy the whole unpack state and clear only `imageHeight` and `skipImages`, which matter only for 3D. I'd rather reuse `LayOut` than add a hand-written skip-rows term, so the row-stride and alignment arithmetic stays in one place. `GetUnpackState` has to stop returning early. Its comment and the header comment both need updating.

The size-rule test should compare `UnpackBytes1D` with `GLReadEnd` on the full state `s` (bitmaps are still skipped there). A real GL case with row length 7, skip pixels 1 and skip rows 2 should check the recorded block length and that the bytes after the skip equal what `glGetTexImage` returns.